When the window is closed while a conversion run is ending, it waits for the worker thread, and the worker may still put up its end message box, which would hold the close open. Today the close copes by waking every few tens of milliseconds and sweeping the worker's windows for a dialog the main window owns, then pressing OK on it. That polling is wasteful and slow, and it acts on any matching dialog rather than the end message itself. The close should end that message box promptly, even if the box opens after the close began, and touch nothing else.

Right now `JoinWorker` calls `worker.WaitEnded` with a timeout of `kCloseLookMs` (50 ms) whenever `closing_` is set, and `INFINITE` otherwise. Each time it wakes during a close, it pumps sent messages and paint, then runs `EnumThreadWindows` over the worker's thread with `DismissOwnedDialog`. That callback posts an IDOK click to every `#32770` window owned by `mainWindow`. The comment says why the loop polls: nothing wakes the wait when the end message opens, so a box that appears just before or after the close arrives would only be found by looking again.

The cause is that the join has nothing to wait on for the box itself. I want the worker to raise a signal when its end message opens, and the join to include that signal in its wait. `CWorkerThread` gets a manual-reset event, created in `Start` (which fails if it cannot be made), reset there along with the stored window, and set by `TellWindowOpened`. `WaitEnded` becomes `Wait`, which waits with `INFINITE` on the thread handle and, when a close asks for it, on that event too. It returns `Ended`, `WindowOpened` or `Message`. On `WindowOpened` it resets the event, so each opening is reported once. Because `MsgWaitForMultipleObjects` reports the lowest signalled index, the thread's end takes precedence over a pending window. Because the event stays set until a close consumes it, a box that opened before the close arrived still wakes the very first close-time wait. That covers the race the old polling was there for.

I can't easily change the message box call, so the worker needs to learn its own box's handle some other way. I'll put a thread-local `WH_CBT` hook around the end-message section of `ConversionThread`, as an RAII `EndMessageWatch` created before the `if (!closing_)` block. On `HCBT_CREATEWND` it reports any window whose class is `#32770`, so the box is reported and its buttons are not. Reporting at creation rather than activation means a close that is already waiting can act at once. A message posted that early simply sits in the queue until the box's modal loop reads it. The watched pointer is `thread_local` because the hook procedure is static, and the destructor unhooks and clears it.

I could have kept the enumeration and only shortened the timer, but that still polls and still matches by ownership. Ownership is a weak test: any dialog the worker's thread owns under the main window would be pressed. With the handle recorded, `DismissWorkerDialog` acts only on that window. Before posting, it checks that the handle is non-null, still a window, still a dialog by class, and still belongs to `worker.ThreadId()`. A stale handle, perhaps reused after the box was dismissed, is left alone. The shared class test becomes `IsDialogWindow`, and the old search struct and callback go away.

Some edge cases need care. Nested joins through `joinDepth_` each call `Wait`, and whichever one sees `WindowOpened` dismisses the box. When `closing_` is false, only the thread handle is waited on, so the event stays set for a later close. `openedWindow_` is atomic because the worker writes it and the window's thread reads it. I should still look over other callers of `WaitEnded` elsewhere in the project, since the old name disappears.

Tests should cover these cases. A close during an open end message ends it without delay. A close that starts before the box appears ends the box once it opens. A close when there is nothing to report, or after the box was already answered, completes without touching other windows. A new run after a previous one starts with the event clear and no stored window.